When a parameterized Y4M test fails, gtest shows the case's parameter as an unreadable byte dump, so it is hard to tell which header, refusal or fault broke. Failures should name the case in readable terms, e.g. the header text or the expected message.

The Y4M tests run through `TestWithParam` over plain structs: `HeaderCase`, `RefusedCase` and `FaultCase`. gtest has no way to print these structs, so when an assertion fails it falls back to a raw byte dump of the parameter. That dump doesn't tell anyone which case failed. Each struct already carries a field that identifies the case well. A header case has its `header` string, and the refused and fault cases have their `message`.

I'll give each struct a `PrintTo` overload in the same namespace, which gtest finds through argument-dependent lookup. I prefer this to a name generator passed to `INSTANTIATE_TEST_SUITE_P`, because test names must be alphanumeric and header text or messages would need mangling. It also avoids adding a general `operator<<` just for tests. The printers only stream an existing field, so if two cases happen to share a message, they'll print the same. The PNM, pipeline and format test suites need the same treatment. Nothing in the tests' behaviour changes.